Every file our writer creates is made 0600, whatever the umask. That is right for the settings file, which holds passwords. It is wrong for layouts and logos, which other users on a shared machine should be able to read as the umask allows. New documents should take the umask's mode, and private files should stay the owner's alone. In the same pass, a few failures need to become visible errors. A folder that cannot be synced after the rename, a lock wait that signals keep interrupting, and a file far too large to read should each be reported rather than ignored, hung on or read into memory.

Today NewFile::create opens its temporary file with mode 0600 and then calls fchmod to 0600. That holds for both the O_TMPFILE path and the named random-temp path. Whatever the file is, the result is the owner's alone, and the existing test for WriteFileAtomically pins that down by expecting 0600 for a new layout. That suits the settings file, which carries ZQKDPasswort and similar values. A layout or a logo holds no secret, though, and other programs create such documents with 0666 minus the umask. So the mode has to depend on what the writer is for, not be one constant.

My plan is a per-writer choice, setNewFilesPrivate, which create receives as a flag. For a private file I open with 0600 and still call fchmod to 0600, because the umask can only take bits away. An odd umask could otherwise leave the owner without write permission, and fchmod ensures exactly 0600. For a document I open with 0666 and skip fchmod entirely, since fchmod would bypass the umask that is the whole point. Both creation paths need this, because the named fallback runs when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL. The default stays private, so the settings writer needs no change. Document writers such as WriteFileAtomically opt out.

The new test loops over umasks 0, 002, 022 and 077 and over unnamed and named temp files. It sets the umask through a small scoped guard so it cannot leak into other tests. It expects 0666 & ~mask for the layout and the logo, 0600 for anzeige.ini, and nothing else left in the folder. The old test changes to set umask 022 around the first write and expect 0644.

syncDirectory currently takes only the folder descriptor, so it has no path to name and cannot say what went wrong. It gets the shown path and the target so that a failed fsync of the folder produces the usual "kann nicht erstellt werden" message. The message adds that the new file is in place but may not survive a power cut. To test it, I use a seccomp filter in a forked child that fails fsync with EIO on one descriptor only. The folder is the second descriptor opened when replacing an existing file and the first when creating one, so I predict that number by opening /dev/null and closing again. Where seccomp is unavailable the test skips. I also put alarm(60) in the child, so an operation that never ends fails the test instead of hanging it.

Two more bounds need pinning down. The first is a lock wait where flock keeps returning EINTR. It must not restart forever: with setLockWait(300) it has to end with exactly the message a lock held by another program produces, for a read and for a save, and leave kOld untouched. The second is the size limit, setSizeLimit, backed by ReadAll returning EFBIG. I use sparse files at the limit plus one and at 2^31 bytes. For each, the test checks the sentence "Sie ist größer als 4096 Bytes", that neither callback runs, and that the size and inode are unchanged with nothing left beside the file. A file exactly at the limit must still be read.

Elsewhere, the settings file gets its own 64 MiB bound, and the CLI has to refuse every command alike on such a file. Those are covered in their own tests.